The language checks cover only a fixed list of five languages, so a translation added later is never tested unless someone remembers to add it there. We also need a way to catch layout faults before any translator delivers. When LANGUAGE is set to en_XA or ar_XB, the program should show lengthened, bracketed, accented texts, with ar_XB laid out right to left. Setting LANG or LC_* to these codes should not do this. Every built language should then be checked for texts that are clipped or overlap, and for readings that lose text when exported as a PDF.

The tests now take their languages from a hard-coded list of en, de, fr, es and ar. Both the per-language data rows and the layout check loop over that list, so it already lags behind whatever the build compiles into translations. I want the list to come from what the program really finds. That means English, plus every halcyra_*.qm file under :/translations, with the "halcyra_" prefix and ".qm" suffix stripped. A new catalogue, including the pseudo-languages, is then covered with no further edits. Keeping the constant and adding en_XA and ar_XB to it would only fix today's drift.

The pseudo-languages need their own test of what they do. In each one, the proceed button should read "[&G…]" once the direction marks are stripped, and it should be at least 1.4 times the length of the English. "My Halcyra" should not appear in it, and the mnemonic should still be Alt+G. Every label and button on the input window that has a text should start with a bracket. Only one translator should be installed, unlike the two for a real language, because there is probably no Qt catalogue for these codes. The application's layout direction should be right to left only for ar_XB. Some strings must survive the pseudo-translation: the file-dialog filter has to keep " (*.hcy)" after its bracket, and in ar_XB the date and times in the cusp note should sit between U+202C and U+202E, so they read left to right outside the override.

The check that only LANGUAGE selects a pseudo-language needs a real process. I will start HALCYRA_PROGRAM with --help under the system environment without LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and look for the accented help text. "tlh:en_XA" should pick the pseudo-language, because Klingon is not spoken, while "de:en_XA" should stop at German. LANG, LC_ALL and LC_MESSAGES set to these codes must not select them.

Clipping is not the only layout fault that longer texts expose. I am adding an overlap check over visible widgets that show text. It skips pairs where one widget contains the other, such as a group box around its label. The input window keeps two promotional links in one place, and the hidden one drops out because it fails isVisibleTo. To test the second link, I add a "co-brand" row that calls bringToFront(BrandLabel::CoBrand) on frmMain, which probably needs adding there. When HALCYRA_TEXT_FAMILY is set, I also confirm that the font standing in for Verdana is the one the run's fontconfig names, so sizes are measured with the intended face.

The exported PDF gets rows for each sign and for the cusp date. I render it with readingPdf, read it back with pdftotext -raw, and check that the cusp note and every caption, value and trait appear. The comparison has to undo what extraction does. Spaces and line breaks are inferred from glyph positions, so I drop all whitespace. Right-to-left text draws mirrored brackets, so I fold each closing bracket onto its opening one. Mixed-direction strings are drawn run by run, so I split on the direction marks and require each run separately. If pdftotext is missing, the message should name poppler-utils rather than fail cryptically.

Other code still needs a look: the translation build that produces the two pseudo .qm files, the language selection that limits them to LANGUAGE, ReadingDocument with its sections, traits and cuspNote, pdfToolOutput, writeFileContent and FormStyle::verdana. For the test file I also need headers for QFontInfo, QGuiApplication, QKeySequence, QMenuBar, QRegularExpression and <algorithm>.